The sensor control commands can set humidity, temperature, the raw frame and a fault on the emulated DHT11, but nothing about how the sensor times its reply. That leaves timing-sensitive firmware paths, such as the bit threshold and the wait bounds, untested from the control line. I want a `timing` sensor command alongside the others, listed in the hint for unknown commands. The sensor description should report the timing whenever it is set. I also want the decoded humidity and temperature a frame carries to be available as values, not only as text, so other code can check what the firmware should print.

Right now the sensor command parser knows four verbs: humidity, temperature, frame and fault. Anything else is rejected with an error that ends in commands_hint, which names those four. apply() copies whichever optional fields the SensorChange carries into the Dht11Config. describe_sensor() prints "sensor: ", then the decoded values if the frame is readable, then the frame bytes and the fault. The decoding happens in a private frame_values() that returns a ready-made string fragment, or an empty string when a tenths byte is above 9 or the checksum does not match.

Adding timing follows the pattern the other verbs already use. "timing" goes into the known check and into commands_hint, so the unknown-command message lists it. It gets its own branch that fills change.timing through parse_timing(argument, error, "timing"), in the same shape as parse_frame and parse_fault, and apply() forwards it with apply(*change.timing, config) when it is set. I don't want to spread timing fields across the SensorChange apply. The timing sub-change probably has its own apply overload and a describe_timing(config) living with the timing parsing. That keeps this file a dispatcher and not a second owner of timing rules. I still need to check that parse_timing, the timing apply overload and describe_timing exist with those signatures, and that SensorChange gained an optional timing member.

describe_sensor adds ", timing " plus the description only when describe_timing returns something non-empty. A sensor at default timing then prints exactly what it printed before, and existing expectations on that output should keep holding as long as describe_timing returns empty for defaults. I need to confirm that.

frame_values moves out of the anonymous namespace and returns std::optional<FrameValues> holding humidity and temperature in tenths. Callers then get numbers and not prose, which is what a checker needs when it compares a frame against firmware output. The firmware side is also moving its constants into a shared limits header, so reuse is the direction things are going. The validity rules stay as they are: tenths bytes above 9 or a wrong checksum give nullopt. The sign bit 0x80 of byte 3 negates the magnitude, which is built from the masked tenths. describe_sensor builds the same "humidity … %RH, temperature … °C, " text from the values, so the readable part of the output doesn't change. The declaration and FrameValues have to go in the header.

Some edge cases matter. A sign bit on zero gives -0 in tenths, which is just 0 as an integer, so that matches the old behaviour. A frame whose checksum covers the raw bytes but whose tenths byte is out of range still prints no values. A timing argument that fails to parse must leave the model untouched, the same way the other verbs return nullopt before anything is applied.

Tests should cover these. "timing" with a valid argument changes the config, and describe_sensor then ends with ", timing …". With default timing, the description has no timing suffix. A bad timing argument is rejected with the parser's error. An unknown verb's message now lists timing. frame_values gives the right signed tenths for negative temperatures and nullopt for a bad checksum or an out-of-range tenths byte.